When a window is held back from a size that would break the paint budget, a resize made by the form's own resize handler, while the held size is being given, gets through unchecked. A handler that reacts to the size it hears about by calling resize with something large leaves the window at that size, over budget. Every resize should be priced the same way, including one made from inside a handler during a hold.

Right now the event filter ignores every resize event while `holding_` is set. That flag exists so the filter's own `window->resize(held)` isn't priced a second time. The call to resize sends the window a resize event, and for a window not shown yet the filter also sends one itself. Both of those reach the form's handlers. A handler such as OnResize can call resize again from there, and that call arrives while `holding_` is still true, so it passes unpriced. The flag is too broad. It exempts everything that happens during the hold, when only the size the hold is giving should be exempt.

What I'll do instead is record the window being given a size and the size it will actually get. Only an event that matches both is let through. The size has to be worked out the way Qt does it: the held size expanded to the window's minimumSize and bounded by its maximumSize. Otherwise the event for the clamped size wouldn't match and would be priced again. The minimum was priced when the window was built, so it needs no new price. Holds can nest, because a handler's resize can itself be held, so I'll save the previous window and size and restore them afterwards, not just reset them. The test should have the handler resize to 4000 by 3000 on the first notification after asking for 4352 by 4352. It should then check that the handler ran, that the width ends up under 4000, and that painting stays within budget.